The main window has grown into the thing that file commands and undo history talk back to. It implements both of their view interfaces itself, so the code that puts the caption, status panels, chart, grid cursor, Mode list and comment caret right after Open, Save, Undo or Redo is spread through the window class. The result is hard to follow and cannot be exercised without building the whole window. I want that view behaviour in one separate piece the window owns and hands to those commands. Nothing the user sees should change, including the caption's fixed part, chart redraws and the cell and input checks.

Today TForm1 derives from QMainWindow, EditorHost, HistoryView and FileView. FileCommands and ProgramHistory are both built on *this. The window's own files carry the callbacks they use: setStatusText, clearChart, closeGridEditor, endGridEdit, showGridCell, resetModeCombo, commentCaretToStart, fileUsed, programReplaced and programSaved, which reset or mark the history, and placeCommentCaret, showChangedCell and cellEditorOpen. TitleText is a plain QString member behind titleText(). ChardDraw works out the profile from InitialTemp and the table, then pushes it to the chart, the grid model's segment shading and status panel 2. Reading everything before showing anything means a bad cell leaves the display as it was.

I'll give these duties to one object, a member of the window, that implements both view interfaces. It is built on the document and reaches the widgets through a bundle of controls: the window, grid, model, grid editor, Edit1, Memo1, chart, status bar, recent files and history. FileCommands and ProgramHistory then take that member in place of the window. TForm1 keeps only EditorHost. A second class beside the window, rather than more methods on it, means the file and history paths can be driven without a QMainWindow. It also means the window stops mixing wiring with display detail. ChardDraw, InitTempCheck and CellCheck stay on TForm1 as thin forwarders, since menu actions, the transfer display and the grid's handlers probably still call them by those names. ChardDraw's logic, including the read-everything-first order, has to move over unchanged.

Construction order is the tricky part. The view takes *m_document, so it must be declared after m_document. It must also come before m_fileCommands, and it must exist before m_history is made in the constructor body. TitleText becomes a public reference bound to the view's own title string, so every existing reader and writer keeps working. That reference is declared ahead of the view, so it is bound before the view is constructed. That is fine only as long as nothing reads it during initialisation.

The controls are not all there at once. The widgets exist after buildCentralArea, so I hand the bundle over there. The GridEditor is only created in FormCreate, so I hand a fresh bundle over again right after it is made. Until then the view holds a null grid editor and must cope with that. In the destructor the grid editor is deleted explicitly. Before that I tell the view to forget it, so nothing that runs during teardown reaches a dangling pointer. This sits with the other disconnecting that already happens there.

Elsewhere, the header drops the FileView and HistoryView includes and overrides in favour of the new view's header. The Edit menu file loses the history callbacks, which move into the view. The view's class needs writing, with setCaption going through the window it holds. Whether other callers used the removed override methods directly on TForm1 still needs a look.

Tests should pin down that FileCommands and ProgramHistory behave the same against the view alone. Opening resets history, clears the chart and moves the comment caret to the start. Saving marks history saved. Undo places the comment caret clamped to the text and makes the changed cell current. The caption still uses TitleText's fixed part. A non-numeric cell still leaves chart and total time untouched. Destroying the window should not touch the deleted grid editor.